The staking window lets a user type a separate expected profit for each draw, but nothing checks that this path works the way a user actually uses it: typing into the profit grid and pressing Enter, including a decimal comma and a zero. We want firm evidence that profits typed draw by draw are accepted, shown as formatted amounts, and turned into the right stakes, costs and wins when the plan is started. Without it, a fault in the cell editor or in how the plan reads those profits would go unnoticed.

The tests for the staking window cover a plan worked out by hand for seven numbers, the case where nothing pays, the 276-byte settings, a saved plan opened again, the report and the profit cells. None of them take the multi-profit mode (rbMultiProfit) through real keystrokes into sgProfit and then into the plan. Filling cells directly would skip the parts most likely to break: the in-place editor opening on a typed key, the commit on Return, and parsing "1116,5" with a decimal comma.

I want a case whose numbers can be checked by hand. With K=6, N=8, D=4 and a minimum hit of 4 there are C(8,6)=28 bets at 3.00, so 84.00 per stake. If four of the eight are drawn, 6 bets hit four and 16 hit three: 6×150 + 16×24 = 1284.00, or 1200.00 net. I type 600, 1116,5, 0 and 1500. Each stake must cover the wanted profit plus what has already been spent. Draw 1: ceil(600/1200) = 1. Draw 2: ceil((1116.5+84)/1200) = 2. Draw 3: ceil(252/1200) = 1. Draw 4: ceil((1500+336)/1200) = 2. The 1116.5 value sits just above the point where one stake is enough, so a lost fraction or a cost left out of the sum changes the answer. The zero checks that a draw asking for no profit still takes enough stakes to recover what came before.

Key events only reach the grid when the frame is the active window and the grid has focus, so I first make the frame active and wait for it, bounded by testsupport::HangGuardMs. For each row I call FocusCell on column 1, send the keys, assert EditorVisible so a failure points at the editor and not at the plan, then press Return on InplaceEditor() and process events. This needs the NewInplaceEdit and FGlobalGrids headers and QTest.

The test should pin down three things. The profit column should read "600,00", "1116,50", "0,00" and "1500,00". After WM_TASK_START, sgSystem should hold 5 rows, which I take to be a header row plus four draws. The first six columns of each plan row should give the draw number, the stake, bets of 28 times the stake, the draw's cost, the running cost (84, 252, 336, 504) and the win minus the running cost (1200, 2316, 948, 2064), each with the Zl suffix. Thousands appear to be grouped with a non-breaking space, U+00A0, so I build that character on purpose and do not type a plain space.

I probably reuse the helpers ColTexts, PlanRow, Zl and OpenStage. They still need a look to confirm they exist here with the shapes I expect, in particular that PlanRow gives the row's cell texts as a QStringList I can cut to its first six entries.